Scheduled scans only run when a systemd timer drives them. Without that timer, a user who has real-time monitoring switched on in the window gets no scheduled scans at all. While monitoring is on, the window should run the scheduled scan itself and stop running it when monitoring is turned off.

Right now switch_monitoring_on only starts the monitoring session and takes the instance lock (monitoring_lock_), and switch_monitoring_off stops and resets the session. Nothing in the window drives the schedule, so on setups without a systemd timer the scheduled scan never fires. The header comment describes the intent: the runner exists for the case where no timer is active and lives as long as the window watches. I'm tying its lifetime to monitoring and not to the window. That way it starts only once the session and lock are in place. The object it produces, returned by start_runner, is a unique_ptr, so resetting it at the very top of switch_monitoring_off stops it before the session goes down.

I pass engine::current() to start_runner, plus a callback that forwards each line to console::say. That keeps scan output flowing where the rest of the app logs. I still need to check whether start_runner returns null, or does nothing, when a systemd timer is active, so scans don't run twice. The header gets the schedule include and the member. The include order is also fixed so that settings_page sits alphabetically. A test should check three things: toggling monitoring on creates the runner, toggling it off destroys it, and repeated on/off cycles leave no runner behind.